The way the walker opens a folder for listing (read-only, close-on-exec, optionally not following a link, and not bumping the folder's access time where the system allows) lives only inside the walk code. Other code that lists a folder in batches cannot open it the same way. That rule should be shared next to the batch reader, and tested.

Today the walk source has a file-local openFolder. It builds flags from kFolderFlags (O_RDONLY, O_DIRECTORY, O_CLOEXEC) and adds O_NOFOLLOW unless followLink is set. It tries openat with O_NOATIME and, on EPERM, tries again without it, since folders of other users refuse O_NOATIME without CAP_FOWNER. It also retries on EMFILE/ENFILE, up to kOpenRetries, calling descriptorWaitObserver between attempts. Only the flag-and-fallback part is about opening a folder to read in batches. The retry loop is specific to the walk, where other folders close their descriptors soon. So I move just the single open into a static EntryBatch::openFolder(dirFd, name, followLink). It returns the descriptor, or -1 with errno set, and the walk's loop calls it. That keeps errno intact for the EMFILE check, and kFolderFlags goes away.

The test has to pin down both behaviours. The first is access time. I set the folder's atime to 946684800, older than its ctime, using utimensat with mtime omitted. Under relatime, plain listing would then refresh the atime, so after reading every batch through the new open, stat must still show the old value. The test owns the folder, so no EPERM fallback happens. The second is links. Opening a symlink to the folder must fail without followLink and succeed with it. This needs <sys/stat.h> in the test and <fcntl.h> in the implementation.